The 8868 page's two-digit return code (TFm8868_16::TwoDigitCode) keeps its own copy of the table that maps the chosen extension type to the form's return code. The print code for Form 8868 carries the same table privately. If one table is edited and the other is not, the page and the printed form disagree. The page should give the same code the printout does, from one table.

Today TFm8868_16::TwoDigitCode walks a static list of pairs ("Form 990/Form 990-EZ", "Form 990" and "Form 990-EZ" map to "01", "Form 990-PF" to "04", "Form 8870" to "12", and so on). It returns an empty QString when no entry matches. The Form 8868 print code has the same kind of table in an anonymous-namespace function, ReturnCode, which Print8868Print uses to fill the return-code slot. That is two copies of the same IRS code list. Updating one and forgetting the other is the real risk here.

I'll take ReturnCode out of the anonymous namespace in the print file, name it ReturnCode8868, and declare it in the fed-forms print header beside Print8868Print and Is8868Page. That lets the page include FedPrint.h and return ReturnCode8868(extensionType). I keep the page's own TwoDigitCode as a one-line forwarder rather than changing its callers, because RowCode and anything else that uses it stay as they are. The "" result for an unknown or blank type must carry over; the shared function already returns QString() when nothing matches. Print8868Print switches to the new name. A test should check that TwoDigitCode and the printed return-code slot agree for several types, such as the combined 990/990-EZ label and "Form 990-T - Corporation", and that an unknown type gives an empty code.